The touch-screen default config writer still speaks the registry's old dialect. It takes bare `long` result codes, checks them against the `reg::` copies of the system error codes, and asks whether a value exists with a general query call padded with null arguments. The registry interface is moving to calls that hand back either their value or the system's error, in the same form as the rest of the OS layer, and the `reg::` code aliases are going away. The writer needs to follow so it keeps building. Its waiting behaviour and the messages it reports to technicians must stay exactly as they are.

Today the writer keeps every registry outcome as a `long`. `Cause` switches on `reg::ACCESS_DENIED`, `reg::KEY_DELETED` and `reg::INVALID_HANDLE` to produce "access denied", "the key was deleted" and "invalid handle". Any other code falls through to "error " plus the number. `KeyProblem` and `ValueProblem` pass that `long` through. `PollUntil` stores whatever the attempt returns into a `long*`. It treats `reg::SUCCESS` as ready and anything other than `reg::FILE_NOT_FOUND` as failed. Otherwise it shows the waiting text and sleeps `POLL_MS` between tries until ready, failed or timed out. Presence checks in `AwaitValue` and `WriteDefaults` call `QueryValue(key, name, nullptr, nullptr)`, and `SetValue`'s `long` return is compared against `reg::SUCCESS`.

None of that survives the registry rework. `IRegistry` now returns `OsResult<KeyHandle>` from the open calls and `OsResult<std::string>` from the enumeration, and it gains a buffer-free query that reports only presence and type. The `reg::` namespace keeps only access masks, value types and `MAX_KEY_NAME_CHARS`, so `reg::SUCCESS` and its siblings stop existing. The codes were always the system's own, so the natural type to carry them in this file is `OsError`, compared against `os_error::NONE`, `os_error::FILE_NOT_FOUND` and the rest.

I want to keep `PollUntil` a template over the attempt. Instead of assuming the attempt returns a code, it reads `attempt().Error()`. That works for both the open lambda built on `OpenScopedKey` and the presence lambda built on `QueryValueType`, as long as each returns something with an `Error()`. Another option is to turn the attempts into plain booleans, but that loses the one distinction the loop depends on: `FILE_NOT_FOUND` means keep waiting, and any other error means give up. The out-parameter becomes `OsError*`, and `Cause`, `KeyProblem` and `ValueProblem` take `OsError`. With that, the waiting logic and every message string stay untouched. Presence queries switch to `QueryValueType(key, name)`, which says what is being asked better than a call with two nulls.

A few edges need care. In the stale-key branch of `AwaitValue`, the single look becomes `if (!query()) return false;`. That matches the old behaviour, which returned false on any non-success. The `SetValue` failure keeps its result as an `OsStatus` and passes `written.Error()` to `Cause`, so the "writing it failed: …" text is unchanged. `Cause`'s default branch relies on `std::to_string(code)` accepting an `OsError`, so I need to check that `OsError` converts to an integer that way. If it is a scoped enum, that branch and the `switch` need another look. The initial values of `code` become `os_error::NONE`.

Elsewhere, `OpenScopedKey` must now return a status with `Error()` rather than a `long`. `SimRegistry` has to return `OsStatus::Failed(...)` from `Open` and take `OsError` in `FailCall`. The registry tests move from comparing codes to checking truthiness and `Error()`. Any other caller of the removed `reg::` codes or the old `QueryValue` shape also has to move, and I still need to search for those.

Tests for the writer should pin down three things. A key that is missing at first and then appears makes `PollUntil` return ready after waiting. An access-denied open fails at once with "access denied" in the report, rather than waiting out `KEY_WAIT_MS`. Both timeouts still produce their "did not open within" and "did not write … within" messages. A failed `SetValue` should also yield "… and the values after it not written (writing it failed: …)" with the right cause text. The stale-key path should still withdraw its earlier report entry when the value turns up on the single check.